The concentric distance circles are centred on the truncated screen coordinates of the point. Elsewhere a position lands on a pixel through the shared projection. So the circles can sit one pixel off from the marker and cursor they surround, especially at negative or fractional positions. They should share that pixel.

In peindre_cercles, each pass of the radius loop recomputes cx and cy with a static_cast of p.x and p.y to std::int32_t. That cast truncates toward zero, which differs from rounding for fractional coordinates and from flooring for negative ones. Other drawing and hit-testing code probably goes through pixel_de, which is what the t_projecteur comment means by a position landing on the same pixel wherever it is projected. The circles are the odd one out, so their centre can drift by a pixel from the point they ring.

I convert p once, before the loop, with pixel_de, and take cx and cy from that pixel. This also stops the conversion being repeated for every radius, since p does not change inside the loop. I keep the radius truncation as it is, because it is not a position. A test should pin down that, for a point with fractional or negative coordinates, the circle centre equals pixel_de of that point, matching where the marker is drawn.